When a run is killed, floatrec leaves an unfinished take in 00000.raw and saves it at the next start. If 00000.raw has become read-only (through a umask, chmod a-w, or a read-only disk), that take should still be saved; only the new recording into it should be refused, with a message saying how to proceed. A recovered name that cannot be examined (an I/O error) should be reported by its own name, with nothing changed. A take note that repeats a key should be treated as unreadable rather than guessed at. A power cut at any point during a start that saves a take must leave that take in exactly one WAV.

The take tests plant an unfinished take with `plant_take`, which adds TZ=UTC to the sandbox's environment and writes 00000.raw and its note into `box.work`. `wavs_holding` likewise only searches `box.work`. The power-cut test I want needs the planted take inside the directory that `powercut_disk::mount` puts on the cut-able image, which is `planted_dir` under `box.root`. It also needs to search the directory that `recovered_after` returns. So I am adding path-taking versions, `plant_take_in(dir, frames)` and `wavs_holding(dir, ...)`, and keeping the sandbox forms as thin wrappers so that no existing caller changes. The wrapper keeps the TZ push. In the power-cut test I push TZ=UTC onto the box myself, because `plant_take_in` does not.

The read-only case cannot be produced with chmod when the tests run as root, because root may write any file. I inject the refusal with strace instead. A small helper, `run_injected`, wraps `run_floatrec` with strace `-P` on the file as floatrec names it, relative to its directory, plus an inject spec. With `openat:error=EACCES:when=1`, only the first open of 00000.raw fails, which is the read-write open. The expectations are status 1, a "saved the unfinished take ... (1.0 s)" line, and then "cannot record into 00000.raw: it is read-only; make it writable (chmod u+w 00000.raw) or move it away". The take must also end up whole in exactly `planted_name.wav`. To make this pass, `open_raw` probably has to fall back to a read-only open on EACCES, EROFS or EPERM. `check_outputs` then has to refuse the recording when the descriptor's access mode is O_RDONLY, but only after recovery has run, which I still need to confirm in the ordering.

For the name that cannot be examined, I use a fresh sandbox with a planted take. I run `--recover` with `newfstatat,lstat:error=EIO` injected on `planted_name + ".wav"`. I inject both syscalls because the C library may stat through either one. The run must exit 1 with "cannot save the unfinished take in 00000.raw: <name>.wav: Input/output error", and `files_of` must be identical before and after. Recovery must not fall through to another name or remove the note when it simply does not know what is at the name.

The note parser needs two more unreadable cases in `UnreadableNoteIsAnUnknownTakeThatNothingTouches`. One is an unfinished note with a second `rate 44100` line. The other is a recovered note with a trailing `state unfinished`. Both must be reported as "is not a take's note" and left untouched. Letting the last value win would let an edited note redirect recovery or revive a finished take.

The power-cut extension uses the test device at rate 8000 with period 800 and a 4000-frame planted take. One uncut run on the powercut disk counts `start_ops`. Then every cut from 1 through `start_ops` runs `floatrec 1`, unmounts, and takes what `recovered_after` leaves. In that result the planted take must sit in exactly one WAV, and the new recording's acknowledged periods, counted from its progress lines, must survive according to `expect_acknowledged_periods_kept`. This pins down the claim that saving a take at the start never duplicates it and never loses it, and never eats into the new take.

Both strace tests skip when strace is absent. The other suites already use strace injection with the ASAN leak-detection opt-out in the wrapper, so the opt-out stays in this wrapper too. What the tests must hold fixed are the exact stderr texts, the exit statuses, the single WAV holding the take, and the unchanged file set in the EIO case.